Loading a large workbook uses far more memory than it should. Every stored cell carries a value object big enough to hold a whole std::string inline. Every text cell also owns its own copy of the characters, even when thousands of cells show the same shared string from the file. The cell value should become much smaller, small enough that a stored cell with its style and column takes twenty bytes. Cells showing one shared string should hold a single copy of its text between them. Code that reads text, numbers, booleans and errors from a cell must keep working.

Today CellValue wraps a std::variant of monostate, double, std::string, bool and ErrorCode. The type is read back from the variant index, and each accessor is a std::get. Because the variant embeds a std::string, every cell pays for a full string object even when it holds a number or nothing at all. Copying a text cell duplicates its characters. A worksheet with many repeats of one shared string therefore stores that string once per cell. That is where the memory goes.

I want the value to be twelve bytes. That is eight bytes of payload plus a one-byte type tag, with the payload only four-byte aligned so the struct does not pad to sixteen. A number is memcpy'd into the payload. A boolean or error code sits in its first byte. A text stores the address of a separately allocated block. The block has a header with an atomic reference count and a 32-bit size, followed by the characters and a NUL. Copies bump the count and destruction drops it, so copies share one block. An interned string table would be the alternative, but it needs global state and a lifetime story. Counted blocks give the sharing for free if the reader builds one CellValue per shared string and copies it into each cell. That reader path probably needs a look to make sure it copies rather than calling text() again. I use an atomic count because values may be copied from more than one thread. The number and the block address are read and written only through memcpy, since the payload is not aligned for a pointer or a double.

I write copy and move by hand. Move leaves the source Empty, so its destructor releases nothing. Both assignments go through a temporary and swap, which handles self-assignment and releases the old block in the temporary's destructor. text() now takes a string_view. text(), freeBlock and operator== go out of line. operator== must compare texts by content rather than by block address. It should compare numbers with double ==, as the old defaulted comparison did, so NaN stays unequal to itself. text() has to allocate header plus size plus one and write the NUL. It also has to deal with strings whose length does not fit the 32-bit size field.

The accessors change behaviour. std::get threw on a type mismatch. Now asNumber gives 0, asText gives an empty view, asBoolean gives false and asError gives NA. Any caller that relied on the throw needs checking. asText now returns std::string_view, because there is no std::string to reference. Callers that took a std::string must build one explicitly, such as displayText and the stocktake test's map keys. The xlsx writer passed c_str() to worksheet_write_string, so I add asCText, which returns the NUL-terminated characters, or "" for other types. The rest of the project still needs a pass for other uses of asText as a std::string.

I also drop the now-unused includes of string and variant, and add atomic, cstring and utility. A static_assert pins the size at twelve so a later edit cannot silently grow it.

Tests should cover a few things. sizeof must be twelve. Each factory must round-trip its value and report the right type. Copies of a text must share the block and stay valid after the original is destroyed. Assignment must work, including self-assignment. A moved-from value must be Empty. Two separately built texts with equal characters must compare equal. Every accessor must give its neutral value on a mismatched type. asCText must be NUL-terminated, including for the empty string.